The mmCIF reader's fast pass over text outside the atom rows can disagree with the reference reader. When a text field's opening ';' falls on the first byte of a 64-byte window, right after a line feed that ended the previous window, that ';' is not seen as opening a text field. Names, reserved words or quotes inside the field can then be read as real tokens, and the atom rows come out wrong. Skipping any mix of other categories, comments, quoted values and text fields must give exactly what the reference reader gives. This needs tests that hold it there.

The skimming loop works one 64-byte window at a time. It builds bit masks for token starts, quotes or hashes, underscores, semicolons and line feeds. From these it finds "stops", the points where the cheap scan has to give way to careful tokenising: a quote or '#' at a token start, a reserved word whose '_' sits 4 or 6 bytes after its start, and a ';' at the start of a line. It then checks the names before the first stop to see whether any may belong to _atom_site. The line-start test is `bytes.semicolon & bytes.line_feed << 1`. That only knows about line feeds inside the current window, so a ';' in bit 0 never counts as a line start, even when the byte just before it, the last byte of the previous window, is '\n'.

That is the bug. If a text field opens exactly on a window boundary, the loop does not stop there. It reads on into the field's content, and a line such as "_atom_site.Cartn_x 9" inside the field looks like a real name. Quotes and reserved words inside the field get the same wrong treatment. The reference reader sees a text field and skips it, so the two answers differ.

My fix is to carry the one missing bit across the boundary. I build a `line_starts` mask from the in-window line feeds shifted by one, and set bit 0 when `scan[-1] == '\n'`. I do not do this on the first window, because a ';' at `at.next` itself is for the caller to judge. The caller has already decided what that position is, and setting the bit there would make the loop stop at once on something already handled. Another approach would keep a carry flag from the previous window's top bit. But the shifts for reserved words already read across the boundary through `starts_before`, and looking at one byte back is simpler and cannot drift out of step with the window.

The edge cases I care about are mostly about position. A name, a reserved word or a ';' can sit at any offset of a window, and padding has to move them across the boundary. Text fields can be closed by a ';' followed directly by a token. A field can have a line inside it that does not begin with ';'. Quoted values can run over lines or never close. '#' or a quote can sit inside an unquoted value, as in C#1 and x'y. Reserved words can come in any case or mid-line, and near-misses like abcd_, globa_l and stop_x must not count. Names can be close to _atom_site, such as _atom_sitex.y, _atom_site_anisotrop, or the bare _atom_site. I also want CRLF, tabs, and very long lines and quoted values that span many windows.

The tests should compare against the reference answer rather than against hand-written expectations, using the existing `expect_reference_answer`. One set of named cases pins each trap down on purpose. That set includes one that sweeps a name, and another that sweeps a reserved word, across 140 offsets, so that every position of two windows is covered. A generator then wraps the already generated atom rows in random surroundings. These are loops and pairs of other categories, comments, the tricky values above, and now and then an _atom_site pair or a new data block, which do change the answer. Random padding of up to 69 spaces moves everything across the boundaries. I plan 80 seeds with both row styles.

The generator should also produce values that end in '\r' or a tab, and a text field whose closing ';' line carries a token. These are where a line-at-a-time reader and the skimming reader would most likely part ways. Other reading paths that test for line starts probably need a look for the same window-boundary gap.